A content search can test files against only one phrase. Users want a single search to test each file against several conditions on its content, most likely more than one phrase, instead of running separate searches and comparing the results by hand. Everything that works today must keep working with the richer conditions. That covers the listed entries, the folders searched under them, and the tests made ahead of each file's turn. A search with one phrase should find the same files it finds now. Changing the conditions while a search is running should still take effect from the next file.

ReadAhead keeps a window of FileTestJobs created ahead of their turn. Each job is made under a shared_ptr<const PhraseMatcher>. When an item's turn comes, TakeJobFor reuses the job made ahead only if three things match: the index, the text, and the matcher pointer, compared with SharedMatcher(). Jobs before it are dropped. TestedAtTurn then builds a fresh job and submits it first if nothing matched or the job asks to be tested again at its turn. TopUp refills the window under the same matcher once half of it has been taken. None of this looks inside the matcher. ReadAhead only passes it to FileTestJob and compares it by identity.

Because of that, I replace PhraseMatcher with a ContentConditions object that gathers everything a file's content is tested against. I rename the parameters from matcher to conditions throughout: TestedAtTurn, TopUp and TakeJobFor here, and their declarations in the header. I considered passing a vector of matchers through ReadAhead instead. That would make the reuse test compare a whole list and spread knowledge of several phrases into code that does not need it. One shared, immutable object keeps the single pointer comparison and the current structure.

Reuse by pointer identity has a consequence. SearchRun must hand over the same ContentConditions instance for as long as the request is unchanged, as CurrentMatcher did for the phrase. Otherwise every job made ahead would be thrown away and the work redone. When the conditions do change mid-run, the new pointer no longer matches the window, so the stale jobs are dropped and rebuilt. That is the behaviour I want. The other changes follow from the type change. FileTestJob needs to store the conditions and expose Conditions() and SharedConditions(). TestFileContent and VerdictOnWholeContent need to take the conditions, and the path that tests small files together must use them too. SearchRun needs to build the conditions, probably from all phrases converted to the system encoding, and pass them from SearchEntry into SearchFolderEntry and SearchFolder.

Tests should pin down three things. A job made ahead is reused when the conditions object is the same. It is replaced when a different conditions object arrives for the same index and text. A search with a single phrase gives the same verdicts as before. A case with several phrases should confirm that folder entries and small-file batches apply every condition, not just the first.